Exporting "the memory on screen" (CSV, picture, PDF) always takes the current record and labels it with whatever memory number that record carries. When a stored memory is shown from the list, its saved notes are not what gets exported. At start-up the built-in trace names no real memory, so it is exported under a bogus number. The export should use what the window actually shows, and leave the memory number out when there is none.

Right now memoryOnScreen takes a Record and returns int(ownNumber(current)) without any check. For the built-in start-up trace that value can fall outside 1..kMemoryCount or be fractional, and it gets truncated into a fake memory number. That number then shows up in the CSV number column, in the default "Mem N" file names, and in the picture name. I'll map anything that isn't a whole number between 1 and kMemoryCount to 0, document 0 as "no memory", and write an empty CSV cell for it. The callers also need changes: defaultName skips zeros and falls back to "A-scan", and the picture name drops "Mem".

Callers pass m.current, but when the window is showing a stored memory (showingStored with a valid shownSlot), the stored record, with its notes as last saved, is what should be exported. So I'm adding an overload that takes Module1 and picks store[shownSlot], falling back to current when the slot is out of range. A test should check that an export before anything is shown has an empty number and an "A-scan" name, and that after showing a memory the export carries that memory's number and its saved notes.